On an accounting entry form, an amount typed with more decimals than the configured amount decimals (for example 0,004) is judged at full precision when the form's lines are built, but it is shown and stored rounded. A box holding 0,004 then counts as a non-zero debit when deciding a line's side, while the stored amount is 0. Totals, the save checks and the generated script can disagree about the same amount. Every place should see the amount already rounded the way it is stored.

LineasAsiento builds the twelve lines from the form's boxes. For each one it reads the raw text with ValorMoneda. It picks the debit side when the D box is non-zero and otherwise takes the H box. On line 1 with a fixed side (D or H in f.Lado), it takes the box of that side. None of this is rounded. A debit box holding 0,004 counts as non-zero, so the line goes to the debit side with an amount that FmtMoneda would later write as 0. The checks that rely on these lines can then judge one amount while the script stores another. One such check is whether the supplier's line 1 holds an amount.

I'll round each box once, right where it is read, with RedondearImporte. That function uses the same decimal resolution as FmtMoneda, through DecimalesMoneda, so the two cannot drift apart. Rounding inside each caller, or comparing formatted strings, would repeat the logic and could still diverge. A small lambda keeps the three read sites the same. I also read the D box only once, which removes the second ValorMoneda call that repeated the first.

Edge cases: 0,004 now becomes 0 on the debit side, so the line falls through to the H box. -0,004 also becomes 0 rather than a negative. With the fixed side, line 1 can now end up with an amount of 0, and the save has to catch that. The form's Grabable check, built on LineaUnoCompleta, should refuse such an entry with the line-1 message. Tests should leave line 1 holding a sub-decimal amount on each side, let line 12 balance the entry, and check that F10 refuses it and changes nothing.